The tests that check speaker and sound behaviour use bare magic numbers: the sound flags 0x40005, the speaker port 0x61, the gate mask 3, and the timer ports and control byte. Readers have to decode these numbers to follow an assertion. The tests should state their expectations in the same named terms the game code uses, so intent is clear and values stay consistent.

Right now the match test checks the speaker gate by reading the port with `t.host.pc.Inp(0x61)` and masking with 3. The start-up test expects `plays[0].flags` to equal 0x40005u. The engine tests do the same with literal writes to 0x43, 0x42 and 0x61. The production start-up call passes `SND_RESOURCE | SND_ASYNC` inline. The numbers are right, but nothing ties them to what the code means. If the engine's cue flags ever change, these tests would fail without saying why.

I'll have `InitApplication` play wave 123 with `engine::kCutOffFlags`, and the tests will compare against that same constant. For the gate check I'll read `SpeakerPortValue()` and mask it with `PcHardware::kSpeakerGateBits`. That is better than calling `Inp`, because the predicate then uses the accessor the other speaker tests already rely on and does not issue a simulated port read. The behaviour under test stays the same: the gate must be closed after the F2 press, with either pause or step. The engine test file needs the matching renames and a small helper to set the gate. The names should mean exactly what the literals meant, so no expectation changes.